A proxy started as a slave of a master cannot come up without a local configuration file: startup refuses a missing file, and nothing keeps a slave's settings in line with the master afterwards. A new slave should be able to start with no file, take its configuration from the master, and stay in step with it over time.

Right now config() loads configfile whenever a name is set and aborts through fatal_assert if config_load fails. The earlier check in main also exits when stat on the file fails. So a freshly deployed slave with no file on disk dies before it ever talks to the master. I want a slave whose file is missing to skip the local load, with access(configfile, F_OK) as the test. A master, or a slave that has a file, keeps today's behaviour. The stat exit in main also has to stop firing for slaves. After the local load, and before HOOK_CONFIG runs, I call config_sync(nullptr) once so hooks see the synced settings. Then I register a repeating timer that calls it every syncinterval seconds. The interval falls back to 1 when syncinterval is not positive, so a zero never reaches timers_add.

config_sync is a new entry point, which I expect to live behind sync.h. It probably does nothing when the process is not a slave. It probably writes the local file from what the master sends, which is why the missing file is tolerated. Fetching that configuration goes through http_fetch. I am giving http_fetch a size limit and making it refuse a cut-off body, so a partial master config is never applied. Tests should check that a slave starts with no file, that a master without a file still fails, and that a truncated or oversized response is rejected.